Message boxes are positioned by whichever parent widget each caller happens to pass. They can end up over the wrong window, or hidden behind a window that is kept in front. Boxes should always sit over the window in use with nothing held above them, and callers should not have to choose a parent. The fallback seam with no display should also be simpler to satisfy.

Right now `UiSeam::message` takes a `QWidget*` parent from every caller. The headless fallback, `HeadlessUi`, ignores that parent. It logs the title and text with `qWarning` and answers from the low nibble of the style. It also has to stub out `openFiles`, `chooseFont` and `runDialog`. This file also gives `saveFile`, `pageSetup` and `printPreview` default bodies that return an empty string or false. I want `message` to take only the request, so the desktop seam can pick the parent itself. It should put the box over the window in use and step that window out of the keep-in-front band while the box is up. Only the seam can know that, not each caller.

The file, save, font, page-setup, preview and dialog hooks belong on a separate dialog seam with protected overrides. Then `UiSeam` is reduced to `message` and `beep`. The headless fallback keeps its logging and style-based answers, and these default bodies go away. Every `ui().message` call site probably needs its parent argument dropped. `ScriptedUi`, `DesktopUi` and the bench's `PreviewProbe` move to the new base. Tests should confirm that scripted answers and recorded messages still work without a parent. They should also check that the headless seam still returns the same answers for each style.